The XDATCAR coordinate reader splits each line into fields and then parses each field as a separate step. That is slower than needed on large trajectories. Coordinate reading should get faster while keeping every accepted value, rejection, error reason and error message exactly as it is today.

Right now each coordinate in parse_xdatcar_coords takes two steps. FieldSplitter::next returns a string_view. If the view is empty, that is a "not enough fields" error. Otherwise read_number parses it, and a failure produces a message that includes the field text and number_error_reason. I want to use next_number, which splits and parses in one pass and returns a NumberField holding both the text and the parsed value. Because the field text stays in the result, the parse error message can keep quoting the field and the line index exactly as it does now. An empty text still means a missing field. A failed value still reports its error reason. The XYZ and POSCAR coordinate readers use the same two-step pattern, so they get the same change, and all three stay consistent.

The main risk is that next_number disagrees with the old split-then-parse pair. It could return a different field boundary, a text pointing somewhere else in the line, a value that differs in its bits, or a different error code. A test should run next_number and a plain FieldSplitter side by side over many random lines. For each field it should check that the text and data pointer match, that the value matches read_number_general bit for bit, and that any refusal carries the same error. Running three fields per line also covers lines that are too short.